Room rates and the tax rate accept any typed text today. A huge rate is silently stored as 0, and a tax rate such as "9" is stored as 9.0. Out-of-range entries should be refused with an ATTENTION! message, nothing written, and the window left open for another try.

Today `applyRateToType` and `storeTaxRate` take the leading number of the text and write it whatever its size. The old room-rate test even expects "1e39" to end up as a stored 0, and the tax test expects "9" and "9%" to be stored as 9.0. I am making both functions return an optional refusal message. The windows show it in an ATTENTION! box, put focus back on the box, and skip the clear or close. A too-large amount ("1e39", "1e309", "1000000") writes nothing. A tax rate outside a fraction below 1, such as "1", "-.05", "1e309" or "8%", is refused with `kTaxRateOutOfRange`. Text with no leading number still stores 0 and shows no box.

Along with this, `FolioSaveForm` gains a fourth member. This file's refusal-order test builds the form directly, so it must now supply it. I use the test's `may(1)` helper, which is probably a date. The test should still pin that saving folio 99 fails and leaves the rooms and guest files byte-for-byte unchanged.